The invoice range PDF benchmarks pass the document number lookup's result straight into the runners. That lookup now reports failure explicitly instead of handing back a plain list, so these call sites no longer fit it. When the range can't be read, the benchmarks should be marked as failed with a clear message. They should not run quietly on nothing, because an empty run would give timings that mean nothing.

Today rangeNumbers() returns whatever dunvar::documentNumbersInRange gives for invoiceKind() between kRangeFirst and kRangeLast. BM_InvoiceRangePdf_Program and BM_InvoiceRangePdf_Bare hand that result directly to runProgram and runBare. The lookup now returns a result wrapper that can carry an error, so I unwrap it with valueOr({}). On failure that yields an empty list. I considered passing the error text through rangeNumbers, but an empty list is enough of a signal here. A genuinely empty range is just as useless for a benchmark, so both cases can share one path.

In each range benchmark I read the numbers once. If the list is empty, I call s.SkipWithError("range not read") and return before any iteration runs. Otherwise I pass the list on as before. The guard lives in the benchmarks and not in runProgram or runBare. That keeps the single-invoice benchmarks unchanged, though those callers probably deserve a separate look. To check it, run against a database with no invoices in the range and confirm both benchmarks report the skip message and record no timings.